The test suite names groups after helpers and types such as ProgramFolder, IndexFilePath and TemporaryName. In this path-rules test file each test sits in its own group. The tests should be regrouped by the area of behaviour they check, so related checks run and read together.

Right now this file has three test suites, ProgramFolder, IndexFilePath and TemporaryName, and each holds a single test. Together they cover the rules for turning paths into names: where the program's folder ends, how the index file's path replaces the executable's extension, and the hidden temporary name prefix. The suite names follow the functions under test, not the behaviour. That scatters the results, and the names stop fitting as helpers are renamed. I am folding all three into one suite, PathRules, the same way the other test files are getting a suite per area (Failures, LinkMarkup, FileSystem, IndexLine, DateText).

The test names already describe the behaviour, so I keep them unchanged. None of the three collides with another of the three in the new suite. The bodies stay as they are, so the assertions on the 255-byte limit and the extension cases do not change. Anything that filters tests by the old suite names probably needs a look.